Exporting to a named pipe is refused even when another process is reading from it, so the output cannot be streamed to a consumer. A pipe that has a reader should be written directly, like a device. A pipe with no reader should still fail at once rather than hang.

Today `OutputFile::open` sends only character files down the direct path: `OpenAs::Device` with `Mode::Direct`. Anything else that exists but is not a regular file falls into the last branch and throws `FileError` with `EACCES`. That branch catches a FIFO whether or not anyone reads it. The comment there says a pipe would wait for a reader, which is why pipes were refused wholesale. The simplest fix is to let `fs::is_fifo` share the device branch. A temporary file plus rename makes no sense for a pipe, so the direct mode is the only sensible one. I still need to confirm that the `OpenAs::Device` open fails immediately on a pipe with no reader rather than blocking, probably a non-blocking write-only open that gets ENXIO. It also needs to surface as the same File Access Error as before, so the no-reader case keeps its current result.

Folders and sockets stay refused, and I'll trim the comment to match. The class comment in the header also needs rewording to say that a pipe with a reader is written and one without is refused. In the test, the existing no-reader assertion stays. I'll add a case that holds the pipe open for reading (`rb+` keeps both ends open, so opening it cannot block the test) and runs the export. It should return "1", and the first line read back from the pipe should be the header.